When a foreign port is selected as the main port, the port-state refresh does nothing. The port indicators keep stale values and the reconnect timer keeps its old state. The indicators should show whether the foreign port is active and that the second port stays closed. No reconnect retries should run in that mode.

Today `RefreshPortState` only acts when `ForeignPort` is null. It sets `Combo->Tag` on the main and second slots from their drivers' `Connected()` state. It also enables `TmrPortConn` when either slot has a port chosen that is not connected and whose button is not down. With a foreign port set, the whole block is skipped, so whatever the tags and timer held before stays in place. The main tag should instead follow the foreign port's `Active()`. The second port is held closed beside a foreign port, so its tag should be 1 whenever a port is selected in its combo (`ItemIndex() != 0`). The timer should be switched off, since retrying the COM drivers makes no sense there. I also move the `wanted_closed` lambda into the branch that uses it.

Calling `Active()` needs a real type. `ForeignPort` is a bare `vcl::TComponent*`, so I change it to a `std::unique_ptr<ports::TForeignPort>`. Because of that, `FormCloseQuery` must use `reset()` instead of `TComponent::Free`. Other code that assigns or frees `ForeignPort` probably needs the same look. A test should install an inactive foreign port (an ethernet port works) and call `RefreshPortState`. It should then check that `ComNcb->Tag` and `cbComN2->Tag` are both 1 and that `TmrPortConn` is disabled. Finally it should reset the foreign port so later checks are not affected.